The whisker (box plot) demo's right-click menu should offer saving the plot as a figure file, like the other demos are getting. Today the only ways out are copying or printing. The form's minimum size should also be checked, so that shrinking the window to its limit never cuts off any control. Both behaviours need tests so they don't quietly break later.

The whisker demo test file already drives the box plot's popup menu through a `Shown` fixture. It checks zoom, mouse actions and the clipboard copy. Nothing covers saving the plot to disk, and nothing checks the form at its minimum size. Several other demos are gaining the same two checks, so I'll use the shared test helpers from common/figure_dialog.h and common/form_minimum.h rather than writing bespoke pixel or file checks here. That keeps every demo asserting the same contract. For the size test, `NothingCutAtMinimum(*s.form, 1064, 664)` pins down the expected minimum and verifies no control is clipped there.

For the save test I pick a `SavePicture1` item from the `BoxPlot1` popup via `ChooseFromPopup`, and `CheckFigureSaves` verifies the files land in a directory. That directory is a per-process temp folder named with `getpid()` so parallel test runs don't collide. I remove it both before and after the test, which means `<filesystem>` must be included, and `getpid()` needs `<unistd.h>`. The form itself probably still needs the `SavePicture1` menu item wired to the plot's figure dialog, and that needs a look.